The school's games page loads every field of every game, yet it only uses name, surname, year of birth, score, level and date. For large schools this makes the page slower than needed. The page should fetch just those fields, and fast. The CSV export still needs every field and must keep getting them.

Today SchoolGames in this PostgreSQL store runs kSchoolGames or kSchoolGamesBornIn through the generic Games helper, which probably selects and parses every column. The page uses only six of them. I am widening the results_by_school index with score and difficulty, so the narrow queries can probably be answered from the index alone. That is why SchoolGames should read just name, surname, born year, score, difficulty and game date itself, with the columns in that order. The CSV export needs language and competition too, so it gets its own SchoolGamesInFull backed by kSchoolGamesInFull and kSchoolGamesInFullBornIn. GamesCsv switches to it. The SQLite store changes the same way.

I could make the existing query return every column and drop the extra fields when reading. That would defeat the point, because the database would still have to read each table row. A bornYear of 0 still means every pupil. Date parsing goes through GameDateFromStoredText, as before. I still need to check that the new query constants select exactly those six columns in that order. A test should show that SchoolGames fills those six fields, with and without a birth year, and that the CSV still carries language and competition.